The command-line poller only prints the values it reads as text for a person, padded as the window pads its rows. Add CSV and JSON output with one exact value per address, so that scripts can consume readings without scraping the display text.

Today this header only declares row formatters such as FormatWordRows, FormatFloatRows, FormatDoubleRows and FormatBitRows. Each returns display strings like "[addr]=value " that are padded and meant for the window. A machine format cannot use them: the address is embedded in the text and floats are rounded for show. I am adding a parallel family that returns the address and the value's text as separate items. Numbers are written in decimal. Floats use %.*g with 9 significant digits for single precision and 17 for double, so each value round-trips. A flag marks values that are not numbers, so JSON can quote them and leave real numbers bare. That covers characters, hex, binary, and nan or inf.

Deriving these values from the row strings would mean reparsing my own output, so I format them directly from the arrays. Addresses come from RowAddress with a step of 1, 2 or 4 per value width. Some cases need care. TYPE_CHAR takes the low byte as Latin-1, and the writers must convert it to UTF-8. Signed types are cast through int16 and int32. Non-finite floats must never appear as bare JSON numbers. Tests should pin down exact digit strings, stepped addresses, the 16-bit binary string, and the text flag for each type.